Find next asks the view which list row is currently selected, so each front end (Qt and Win32) has to implement a query that reads the selection back out of its widget. The controller should know the current entry itself, with no round trip through the list widget. A newly opened file should start with no entry selected.

Today the Qt form's selectionChanged handler ignores its arguments and calls selectedRow(), which reads selectedRows() from the list's selection model. FormController::findNext also calls view_.selectedRow() to pick the starting row for Editor::find and to decide whether the match is a different row. The Win32 side does the same through EntryList::selected(). I plan to have the controller hold the row in a selected_ member. select() sets it, and read() resets it after opening a file, so a search in a fresh file starts from no row. With that in place, selectedRow() can go from the FormView interface and from both form classes, and selected() from EntryList. In Qt, the handler can take the newly selected range from the signal's QItemSelection and pass the first index's row to select().

One edge case: the signal can fire with an empty selection, for example after a reset. Skipping it leaves selected_ unchanged. That is probably acceptable, because read() already clears it. Tests should check that findNext starts from the last selected row, that a fresh file searches from no row, and that a match on the current row does not trigger the "discard edit?" prompt.